The preview window (the frameless "Fabulor Reader" form) reads badly under a screen reader. Its custom controls come across as generic widgets or under the wrong role, and the skin background picture has no name. A blind user should hear each control as what it is, and the skin image should have a Polish name.

The TF constructor builds the preview window. It sets the skin picture, then creates the PageControl and the other controls. Nothing here tells the accessibility layer how to present our own widget types, so a screen reader falls back on whatever Qt's default interfaces report for their base classes. The Skin picture box also carries no accessible name, so it is announced without a label.

The editor side is getting its own accessibility setup. The preview lives in its own module, so I plan to call a preview-specific installer, InstallPreviewAccessibility, rather than reach into the editor's. The call has to come first in the constructor, before any child widget exists. Otherwise an interface could be created for a control under the default factory, and that control would keep the wrong role. I'm assuming the installer is safe to call more than once, since several TF windows may be built. That needs a check.

I also plan to name Skin "Obraz skóry". A test should create a TF and check that Skin's accessible name is "Obraz skóry". It should also query the accessible interface of the controls built after the installer runs and check that they report their intended roles.